When an update fails on a device, nothing records what happened. The user sees only a status line or a message box, and the reason is gone once the dialog closes. I want each update run written to a log file. The log should hold when the run started, the source, staging and installation folders, how many files the release has, which files failed or were skipped with their error codes, the result text the user saw, and when the run ended. When the device lacks space, the failure text should also say how much space is needed and how much is free.

Today the dialog leaves no trace. `PrepareRun` shows a message box when a program cannot be stopped or the release has no files, and returns false. `ShowFailure` chooses between `kCopyFailed` and `kUDiskPulledOut`. `ShowSuccess` and `StartMainProgram` only set the status text. The worker reports through `WM_UPDATE_PROGRESS` messages. A failed file is posted with total 0 and is followed by the run's own report. `OnUpdateProgress` clears `m_copying` only for `kFirstPassIncomplete` and `kSecondPassCopiedNothing`.

I am giving the dialog an update log, opened from a path passed to the constructor. An empty default path means the run is not logged. The job carries a pointer to the same log, so the copy passes can record the files they fail on or skip. The tricky part is that two threads write to one file. Rather than lock around the log, which it probably is not built for, the dialog queues its own lines while the worker is still alive and writes them once the worker has ended. `FlushLog` checks the worker handle with a zero timeout. This keeps the order readable: the worker's failed and skipped lines come first, and then the dialog's result.

To make the flush happen at the right moment, I am adding a `RunOver` step. It clears `m_copying`, waits for the worker and flushes the queue. `ShowSuccess`, `OnWorkerEnded`'s failure path and the terminal progress reports all go through it, and the not-enough-space report now counts as terminal too. The wait blocks the UI thread. It relies on the worker ending right after it posts its last message, so I need to check that this holds on every path, including the removal of the staging folder that the destructor already waits for. The destructor itself waits, flushes and then writes the end line.

Results are logged through `LogResult`. It skips a text equal to the last one logged, so a result shown again in a row appears once. A failed `StartMainProgram` after success still adds its own line, because its text differs. `LogEnd` is guarded by a flag that is set at the start of a run, so the end line is written once per run, whether it comes from a refusal or from the destructor. For refusals, I log the result and the end before showing the message box. The box waits on the user, and the device may be switched off meanwhile, so the log should already be complete by then.

`ShowFailure` now checks the job's needed-megabytes counter first. When that counter is nonzero, it formats `kNotEnoughSpace` with the needed and free figures. The USB-disk check comes next, and the plain copy failure last. The header needs the new members, and the copy routine and folder removal need to accept the log.

Tests should pin down the dialog's opening lines: start, source, staging, installation and the file count. They should check that the result line appears once and before the end line. They should check that worker lines such as `failed staging` and `skipped installing` appear, with their error codes, ahead of the dialog's result. They should cover both refusals writing a result and an end line, and the not-enough-space failure showing its formatted text.